The PostgreSQL scroll cursor reads rows in two ways: straight from libpq, or through Qt's driver. Which values a row ends up holding depends on the path taken, and the decoding rules are kept separately from those of the plain query cursor. Any result with a bytea, oid-like, time or timestamp column loses the direct path entirely and pages through the driver. I want one set of rules for turning a PostgreSQL row into stored values, shared by every cursor. The same query should give the same values whichever cursor runs it, and those column types should no longer force the slower path.

Today the scroll cursor carries its own libpq decoder. AppendResult walks a PGresult, caches each column's type oid and hands every non-null cell to AppendValue. Bool becomes 0 or 1 from the first character. int2, int4 and int8 go through strtoll. float4, float8 and numeric go through strtod. A date stays as text when it is plain ten-character ISO and is otherwise parsed as a QDate. Everything else is stored as raw text. DriverOnly lists the oids this decoder cannot copy from the driver: bytea, regproc, oid, xid, cid, abstime, reltime, time, timestamp, timestamptz and timetz. Open sets direct_ to false as soon as the described result has any one of them. ReadThroughDriver and the backend's plain QtSqlCursor each push query.value(column) into the row store with loops of their own.

So there are three copies of "how a row becomes cells", and they can drift apart. A timestamp column silently moves a whole result onto the driver path. The text the driver path stores for other columns then depends on the driver rather than on our rules. The row store has also started to keep text that is not valid UTF-8 as raw bytes, which matters for SQL_ASCII databases. Every reader should get that behaviour in the same way, not only whichever loop happens to call AddValue.

I'll move the per-row work into a shared unit, PgRows. It will have one function that appends a single row of a PGresult and one that appends the current row of a QSqlQuery. PgResultOf moves there as well, because Open still needs to know whether the describe query has a PGresult behind it. AppendResult shrinks to a loop over ntuples calling the shared row function. ReadThroughDriver calls the query-row helper inside its fetch.next() loop, and the backend's cursor does the same in Fetch. The column count from fields_ is then no longer needed in either place.

I could keep DriverOnly and only share the value decoding. But the point is that the shared decoder is meant to handle those oids itself, so the refusal goes away. direct_ then depends only on freemem being loaded, a PGresult existing for the describe query, and a PGconn behind the driver. That makes the shared libpq decoder responsible for bytea unescaping and for time and timestamp text. I still need to check that it reproduces what the driver produced for those types, time zones included, before trusting the wider direct path. With the local decoder gone, the QDate, QSqlResult, cstdlib and vector includes go too.

The edge cases are the ones the old switch handled. A null must stay null rather than becoming empty text. Bool must keep its 't' test. The integer and floating types must land as integers and doubles. A non-ISO date must still parse. On top of those come the types that used to be driver-only: bytea with escape sequences and embedded zeros, timestamptz in a non-UTC session, and time and timetz.

A test should run the same query through the plain cursor and the scroll cursor and compare the cells. The table should include bool, int8, numeric, date, bytea, timestamp, timestamptz, time and null columns, plus a non-UTF-8 text value if a SQL_ASCII database is available. It should also pin down that a result with a timestamp column now takes the direct path. Finally, paging backwards and forwards across a fetch boundary must give rows identical to one full read.